New database files are created with the engine's default page size, so committing a declaration's rows makes the engine wait on the disk for more pages than needed. New databases should be created with the largest page size the engine offers, so commits wait less.

Right now createDatabase fills the DPB with the user name, the password, WIN1252 as the default character set and SQL dialect 3, then calls provider->createDatabase. It never states a page size, so the engine picks its default. The engine waits for the disk on every page a commit changes, whatever that page's size. With small pages, a declaration's rows spread across many pages, which means many waits. The largest page the engine offers should roughly halve those waits.

I'll put a constant of 16384 in the header and pass it with isc_dpb_page_size, next to the dialect setting. The header comment that now says "default page size" has to change to name the new size. This affects only files created from now on, because existing databases keep their page size. A test should create a database and read its page size back, for example from MON$DATABASE or the attachment's info. It should also check that an existing file is still refused.